The MDEC emulation has two decoders for run-length blocks. Real decoding goes through an integer Arai-Agui-Nakajima butterfly whose scale factors are folded into the quantisation tables. A separate table-driven path works the way the console does, but it is only exercised by tests. The butterfly ignores the IDCT table the guest uploads and rounds differently from the hardware, so output can differ from the console's. Decoding should always use the uploaded table, with the quantisation values kept as uploaded. The tests should run against that single decoder and pin down its accuracy and its edge cases.

Today `decodeUnit` decodes through `mdecDecodeMacroblock` and `mdecMonoBlock`, passing `iq_y` and `iq_uv`. `applyQuantTables` builds those by multiplying each uploaded byte by `mdecAanScales` and shifting right by 12. The transform behind them is the templated butterfly, and it never reads the uploaded IDCT table. Beside it sit `mdecDecodeBlockTable` and `mdecDecodeMacroblockTable`. They multiply by the uploaded table, columns then rows, saturate values to -1024 ... 1023, and report flat blocks. That is the behaviour I want everywhere, so I am making the table decoder the only one and giving it the plain names.

I prefer this to keeping both paths behind a switch. The AAN path can only approximate the table, and only the standard table at that. A guest that uploads another table gets wrong pictures from it. Its folded quantisation also throws away the values as uploaded. With the table decoder alone, quantisation becomes a copy of the uploaded bytes, 64 or 128 depending on the colour bit. The one loss is the old folded form, and state files from older versions still carry that form. Their loading probably has to convert them, and I still need to check that.

For speed, a flat block from the table decoder now holds only its first sample. Only the fast 15-bit conversion reads flat blocks that way. So `decodeUnit` has to fill them out for RGB24, for wide samples and for mono, and the tests fill them explicitly before comparing all 64 samples. `PaddingBetweenMacroblocks` should show both sides: `y[3][0]` is correct before the fill, and `cb[63]` and `y[3][63]` are correct after it.

While rewriting the tests I found a bug in the `model` helper. Its second pass multiplies by `mdecStandardIdct` rather than its `table` argument. That went unnoticed because most callers pass the standard table. Once other tables are compared against it, it has to use the one it is given.

The new tests should pin down the edges. One puts a single value at each coding position 1 ... 63, with levels 1, -1, 511, -512 and -37 so that products round down. That checks the rounding of (lvl × q × scale + 4) >> 3 and the clamp. It also checks that the code filling position 63 ends the block without reading the following EOB, so 4 bytes are consumed instead of 6. A second test fills RAM entirely with FE00h padding. At most `MDEC_MAX_PADDING` halfwords are skipped, then FE00h is taken as a DC of scale 63 and level -512. That saturates to -1024, gives a flat block at -128 plus the bias, and the next halfword ends the block. The same test checks that an odd start position reads from the halfword below it. A third test feeds random scale-0 blocks whose spread falls off with frequency, like real pictures. Scale 0 places doubled levels unpermuted, so the output can be compared against a floating-point 8×8 inverse DCT divided by 4 and required to be within 2.

The symmetric-versus-general comparison should also cover a shape where only rows 0-1 and columns 0-1 hold values. That means coding positions 1, 2 and 4, reached with runs 0, 0 and 1 after the DC, and it exercises the transform's skipping of zero columns and of the rows below a column's last value. The remaining tests just move to the renamed functions.